On the receipt screen, a receipt whose number is stored in another form ("07", " 7") or not at all is not handled as the receipt on screen. "Alterar" and printing match the number box's text exactly, so they can refuse, silently do nothing, or pick the wrong receipt. Refusal messages name an empty number instead of the receipt.

Wanted: the receipt shown is the one changed and printed, and its lines survive the change. A receipt kept without a number is named by its payee. When no receipt is shown, a blank or unknown number is refused clearly and nothing is stored. Member cards opened through "Localiza" with a number typed need the same guarantees.

Today `alterarComPergunta` passes the typed text straight to `chaveMantida` against the loaded row's Ficha. It then looks the row up with `registroPorFicha`, which matches that exact text. With nothing shown and no row found, it returns without a word. When no row is found and the loaded Ficha equals the typed text, it throws `deletedElsewhere`. The print screen compares `ficha != carregado` as strings and checks existence with `reciboPorFicha`. So a receipt kept as " 7" or "07", or with an empty Ficha, breaks the link between what is shown and what is acted on. The cause is comparing text where the number is meant.

The fix on the production side decides which row the number box names. If a row is loaded and the typed text is the same number as its Ficha, that row's own stored text is used. A blank box with nothing shown names nothing. Lookups by number fall back to the integer `Sistema` column through `reciboPorNumero`. I prefer this to normalising Ficha values on save, because existing rows keep whatever text they have. The detail lines in `Itens1` are keyed by `norcamento` in that stored text, so rewriting the number would orphan them.

The test file already has the parametrised `NumeroGuardado` suite, which stores record 7 with its number in several textual forms alongside records 8 and 9. I add receipts to it with a helper `doisRecibos`. It writes receipts 7 and 8 through `tresRegistros` and gives each a `DÍZIMO DE <nome>` line in `Itens1` under its number as kept. There are two routes to show receipt 7: picking BRUNO LIMA from the name list, and searching "BRU". The expected refusal when the screen differs from storage is built by `reciboNaTela`. It names the receipt by its trimmed number and points to "RECIBO Nº", or, with no number, names it as BRUNO LIMA's receipt and points to "Favorecido a".

`RotaDoNumero` gets a `mantido` field, checked only when set. It asserts that text which must survive the change still appears in the printout. For receipts that text is the line text, so a change that loses its lines fails the test. `carteiraPor` gets an optional route for showing the member, and two more cards reach member 7 through `pelaLocalizacao` with "7" typed, from both the register and the consultation screen.

The edge cases go into `NadaAlterado`, where the rows of the named table must stay untouched. With an unnumbered receipt shown and "99" typed, the message must say the number is not changed because the record shown has none. With nothing shown and "99" typed, it must say "A ficha 99 não está gravada: nada foi alterado." With nothing shown and a blank box, it must say the number is blank and nothing was changed, rather than silently matching the unnumbered receipt. The same blank case under "Excluir" must answer "RECIBO NÃO CADASTRADO".

That last case needs two new members in `NadaAlterado`: `tecla`, defaulting to "Alterar", and `icone`, defaulting to `Icon::Warning`. The "Excluir" case can then expect `Icon::None`, and the test presses the configured key. Existing entries keep their meaning through the defaults. The lookup test for the receipt consultation also has to change, since " 12" and "012" now find receipt 12 instead of being refused.